A client's connection currently gets two separate attachments: a line recorder that the transcript implements, and an update tap that decodes session updates on the reader. They are configured apart, and the transport has to know about both. The transport should offer one place where a client sees every line written or read and can take lines itself. Behaviour stays as it is: transcripts record every line, and fast update decoding still works.

Today TranscriptRecorder derives from vantle::LineRecorder and overrides sent, received and flush. The transport calls these from the threads that move lines, and a separate LineTap (UpdateTap in the update-line code) decodes lines before the JSON-RPC parse. Both interfaces are going away in favour of a single LineHooks on Channel. The client's ClientLineHooks takes an optional TranscriptRecorder. From written it calls sent and then flush. From read it calls received before decode_update_line, so the transcript still sees a line before the decoder does, and read_done calls flush.

I am not adding a second interface for the recorder, so TranscriptRecorder becomes a plain class that still derives from enable_shared_from_this. Its destructor loses override, and the three methods become ordinary members. The contract the base class used to document moves into a comment on sent and received. The open() factory and drain() stay as they are. Every place that installed the recorder as a LineRecorder probably has to pass it to ClientLineHooks instead, and those places need a look. A test should check that transcripts still record lines in both directions, in order, including lines the decoder takes.